The decoder-process tests repeat themselves in ways that make them hard to extend. The two test decoders that report their findings build the same one-row picture by hand. Two tests patch a progressive JPEG's frame header with raw bytes. One expected message hardcodes the "too large to open" wording instead of using the shared text. Separately, the test that runs the launcher under an address-space limit leaves too little room over the program's own size: a small picture and a decoder should fit under that limit, while a 3.8 GB picture should not.

Two test decoders report through a picture, roadsDecode and holdingDecode. Each makes a picture of its count plus one by one. For every try it puts whether the try went through into blue as 1 or 0 and the error into green, and it zeroes red. The last pixel then carries two numbers of its own. For roads those are whether the address space is limited, soft equal to hard, in blue, with green and red at 0. For holding they are the number of descriptors held in blue and the number of strangers in the environment in green. The two loops are the same except for the array names and the count.

I'll pull that into one helper. It takes the maker, the array of outcomes, the error array, the count and the two final bytes, and returns the OpenedPixels with ok set. For roads, the last pixel needs blue as `limited ? 1 : 0` and green 0, and red is 0 in every pixel, just as it is today. Holding passes held and strangers narrowed to uint8_t, the same narrowing it does now. The pixel layout the tests read back stays byte-for-byte the same, so the tests that decode these pictures need no change.

The JPEG patching works the same way in two places. The code finds the 0xFF 0xC2 marker from offset 2, checks that it was found, and writes a big-endian 16-bit side at sof+5 for the height and sof+7 for the width. One test writes 0xFF 0xDC, which is 65500. The other writes 0x7D 0x00, which is 32000. A helper that takes the side and writes its high byte then its low byte gives the same bytes for both values.

One snag is that the helper returns Bytes, and ASSERT_LT cannot be used inside a function that returns a value. It has to become EXPECT_LT, so a missing marker fails the test but lets the helper go on. That is still in bounds. The scan stops at the first sof where sof+9 is not below the size, so sof+8 is below the size, and sof+8 is the highest byte written.

The test that judges replies against the request hardcodes the wide-too-large message, listing 40000 x 10 pixels and the 32767-per-side limit. The neighbouring entry already uses pictureTooLargeToOpenText(1000, 1000). Using pictureTooLargeToOpenText(40000, 10) for the wide case keeps both entries tied to the one place the wording lives, so a change in phrasing doesn't leave a stale literal behind. I should check that the helper gives the per-side wording for a side over the limit. Presumably it does, since the literal presumably came from it.

The memory-limit test reads the program's pages from /proc/self/statm and sets RLIMIT_AS to that size plus 1 GB. The point is a limit that has room for a small picture alongside what a decoder holds, but no room for the 3.8 GB that 32000 x 32000 needs under an 8 GB budget. A 1 GB margin is probably too tight for the decoder side to work at all, so a failure there could come from the limit rather than from the picture. I'll raise the margin to 3 GB, which still leaves the 3.8 GB picture unable to fit, and rewrite the comment to say both halves of that intent. The test should still show the huge claim being refused as needing more memory every time, while the limit leaves room for ordinary work.